Episode runners are moving to hand out an agent's chosen action as a place in a legal list instead of a lent pointer. The Q-table's fast path for the update that follows a choice still relies on the update passing that very element by address. It should find the entry by text alone and stay correct. Its comment should rest on the documented lifetime of an action function's lists.

Today, when the row and legal list match the remembered choice (acted_.row, acted_.legal) and acted_.index is below found.count, the lookup takes the acted element. It returns its slot if the given action is that same object by address, or else if sameText says the two are equal. Otherwise it loops over all slots, comparing by text. The address check only pays off while runners hand back the lent element itself. Once chooseAction answers with a place in a list, and the default agent keeps its answer in a one-element list of its own, that identity is no longer something the update can count on. So I reduce the fast path to a single sameText against the remembered element. That is still one short comparison, not a search, and it behaves the same whether the action is the element or a copy. I keep the bounds check and the fallback loop as they are.

The Row comment currently argues that the list pointer can be trusted from MDP habits. I reword it to cite the ActionFn contract: the lists live unchanged as long as the agent. Tests should pin three cases. An update right after a choice hits the chosen entry. An equal-text copy of the action hits the same entry. A different action in the same state falls through to the loop and finds its own slot.